When the about box closes, the screen effect starts at once and copies a screen that still shows the box, or windows that have not yet repainted. The effect also covers the calendar and its tab. The effect should copy a clean screen and leave the calendar and its tab on top.

Today btInfo_Click shows the information box and then calls frmEff_->doeffect(ScreenOf(this)) right away. The windows beneath the box repaint in their own time, so the copy can catch what the box left behind. I'll run a short local QEventLoop that quits after a settle delay before the effect is built, and check unloading_ again afterwards, since the form may start closing during that wait. I'll also hook frmEff's Shown signal to raise the main window, and frmSpy_ when it is visible, rather than making the effect topmost.

The delay breaks the test as written. Its zero-time singleShot fires inside that wait, before any effect exists, so it would see Effect() as null and click too early. I'll replace it with a repeating QTimer that checks every 5 ms. Once Effect() is non-null and Running(), it sets ran, stops itself, and calls xButton1_Click. The test still pins down that the effect really runs and that hiding ends it.